A month's pay run can only be stored from the Pay Run window today, so it cannot be scripted on a machine without a display. Scripts should be able to run it from the terminal for a given YYYY-MM month, optionally taking each employee's unpaid leave days from a CSV file given with --leave-days. The command should print what was paid and who could not be paid and why. It should refuse a bad month or a bad leave file without storing anything. A second run for the same month should pay nobody again.

The headless commands today cover backup, restore, CSV and XLSX export and import, the PDF report, the history check, help and version. Each one is an entry in the options table with a name, a description, a Command value, a failure prefix and a work function. A pay run can only be made through the Pay Run window. The missing piece is a --pay-run command that does what that window does with no leave typed, at the month's rates, for every employee not yet paid for that month. When --leave-days is given, it uses the unpaid leave days from that CSV file instead.

I am adding it as one more entry in that table, because that gives me the usage text, the "corvane: <failed>: <message>" error path and the database check that the other commands already have. --leave-days is an option with no Command value of its own. Its value goes into a new leaveDaysFile field in StartupOptions, next to yes. Like --yes, it only makes sense alongside its partner, so readCommandLine should refuse it on its own with "--leave-days goes with --pay-run." and the usage text. The StartupOptions enum gains PayRun, and the commands header declares payRun.

The month must be real YYYY-MM. "2027-13" has to be refused with the pay run failure prefix and a message that quotes the bad value. The leave file is one header line, then one id and one day count per line. A line must be refused in three cases: the id is not an employee who can be paid, the days are not a whole number from 0 to 30, or the id appears a second time. Each message names the line number and the file path. Any of these refusals must store no payment at all, so the whole file has to be checked before anything is written.

Employees who cannot be paid, such as those with missing salary data, are not a failure of the command. They are listed on their own "Not paid:" lines with the reason, and the exit code stays 0. The first line reads "Paid N employees for <Month Year>, final salaries …". Once everyone payable has been paid, running again prints "Nobody is left to pay for March 2027." and adds nothing. That matches the window's rule of paying only those not yet paid for the month.

The test should add two payable employees to the fixture, Ravi (id 3) and Sita (id 4), and give Sita 2 leave days through a file. It should check exit code 0 and three output lines: the paid summary, then not-paid lines for ids 1 and 2, which the fixture probably leaves unpayable. Reading back through PaymentStore::paymentsOf, it should find two payments, with Leaves "0" for id 3 and "2" for id 4. A second run should print the nobody-left line and leave the payment count at two.

A data-driven test should cover the unknown id, 31 days and the repeated id, each giving exit code 1, the exact error text on stderr and no stored payments. The existing tables get a row for --leave-days on its own and a row for the bad month. The header comment of the test file should list --pay-run among the commands.